The log upload always trusts the extra certificate anchor named by a process-wide environment setting, read deep inside the HTTP client. I want it to use the same connection settings as the rest of the application's requests. That keeps one run's choice of server and trust consistent, and lets tests point the upload at a fake service.

Today send_log takes only a parent widget and a box function. It reads LOG_FILE, APP_NAME and SEND_LOG_URL from the defaults and calls httpclient::http_post with the URL and the request map. Whatever extra trust anchor it honours comes from the environment variable that the HTTP client reads on its own. That ties the upload to global state. Meanwhile the sign-in, the sync and the token page are being switched over to a tessarch::ConnectionOptions that run_app reads once with from_environment and that MainWindow keeps. I could leave send_log reading the environment. But then a test's fake service, whose client_options carry its own certificate, could not reach the upload path.

So send_log takes a const ConnectionOptions& before show_box, and show_box keeps its default. It passes the options on to http_post. The header comment needs to say that the extra anchor is trusted alongside the system store. MainWindow::send_log forwards its stored connection. Any other callers of send_log still need a look. A test should post to the fake service using its client_options and check that the success box appears.